The status bar at the bottom of the main window is too wordy. It reads like "Work folder: …", "Airports: 3 used of 3", "Usable: 10 of 14 models, 15 of 22 variations" and "No flight plans generated since the program started". On a normal-width window the permanent parts push out the work folder, and a long path crowds everything else. I want shorter, compact texts so all four parts fit, with the work folder cut in the middle and not at its end. Hovering over it should still show the whole path and say that it is the work folder.

Right now `MainSheet::Status()` builds four wordy strings. The work folder gets a "Work folder: " prefix. Counts read as "U used of N" and "M of N models, V of W variations". Generation reads "Last generation at HH:MM (S s): …" or a long sentence when none has run yet. The window puts the work-folder label in the stretching slot with an Ignored size policy, so Qt clips it at the right edge. The other three labels are permanent widgets and keep their full width, so the wordy texts take space away from the path, and a clipped path loses its most telling end.

I'll make the texts terse: the bare path, "Airports: U/N used", "Usable: M/N models, V/W variations", "Generated HH:MM (S s): …" and "No generation since the start". The generation tail ("P planes, F flights") stays as it is. Dropping the prefix from the path alone would leave it unlabelled. So the window's tooltip for that label will add "Work folder: " in front of the full text. It's a UI concern, not part of the sheet's data. For the cut itself, the Ignored policy only clips at the right edge, so I want a small label subclass. It will report a zero minimum width and paint its text elided in the middle with the font metrics. That keeps both the drive and the last folder name visible. It only applies to index 0; the others stay plain `QLabel`s.

The `SheetStatus` field comments need updating to the new formats. The GUI test compares the joined status texts exactly. It should pin the new strings: the bare path, "3/3 used", "10/14 models, 15/22 variations" and the no-generation text. It should also check for "Generated " after Ctrl+G and "Airports: 4/4 used" after collecting.